The download window's user-facing Chinese text lives in the source as raw GBK byte escapes: the window title and the message shown when an address is refused. Only the comments above them say what they mean, so nobody can read, review or reword them without re-encoding by hand, and the bytes and the comments can drift apart. The wanted outcome is readable Chinese in the source, with nothing changed for the user. The title must look the same. The refusal message must still reach the message callback in GBK, with the refused address after it on its own line.

Right now `kTitle` is a GBK byte string, and `FromGbk` turns it into a QString before `setWindowTitle`. `kRefusedMessage` is another GBK byte string ending in "\r\n". `ShowDownloadAddress` joins it with `gbkAddress` and passes the result to `showMessage_` with `kWarningStyle`. Each one's meaning sits only in its comment. Other files in the project are being moved the same way, so this one should follow that pattern.

The two strings go to different places. The title goes straight into Qt, so the GBK round trip is pointless. A `QStringLiteral` holding the Chinese text gives the same QString with no conversion. The refusal message is different. `showMessage_` takes a GBK `std::string`, and the address it is joined with is GBK too. Changing the callback to take a QString would spread into every caller and every message function, which is more than this task needs. So I keep that path in GBK: I write the sentence as a UTF-8 literal and convert it with `Utf8ToGbk` from text/code_page.h, which I have to include. Since it is used only once, I put the literal at the call site with a short comment that the address follows on its own line, and I drop the named constant.

Two things need care. This only works if the compiler reads the source as UTF-8, which I should confirm in the build settings. `Utf8ToGbk` must also map the full-width colon and full-stop characters exactly, so the output bytes match the old ones. The "\r\n" before the address has to stay. `FromGbk` may still be used elsewhere in the file, so I leave qt_text.h included unless a check shows it is unused. A test should check that the window title equals the expected Chinese string. It should also check that a refused address, such as one that is not http or https, makes `showMessage_` receive exactly the earlier GBK sentence bytes followed by "\r\n" and the address, with the warning style, and that `ShowDownloadAddress` returns false.